In the construction window, the settings group's drop-down lists cut off their items when the interface is in English. English items are often longer than the Portuguese ones, for example "from the simulation" and "For the chosen core". Every list should show its longest item in full, in any language, including on a laptop-sized screen where the window scrolls.

Today buildSettings makes each "CB" field with makeCombo at 100 px. Only CBCoProjeto, whose items are phrases, gets an unlimited maximum width and AdjustToContents. The other lists, such as CBCoCorrRet, keep their fixed width, so a longer English item gets cut. AdjustToContents probably also loses out once the column gives way in a scrolling window. So I'm keeping every settings list in a settingLists_ member, giving each an unlimited maximum width, and setting a minimum width myself in fitLists(). That width is the larger of 100 px and the size the style asks for, via sizeFromContents with CT_ComboBox, to fit the widest item text. The minimum width makes the window scroll rather than squeeze a list.

The item texts change with the language. So fitLists runs after the bindings are set up, and again in the language-change path after nameUIFields. The header needs a QComboBox forward declaration. A test should choose English and open the construction window from TTrafoAlim. It should fit the window into 1366×768 and check that CBCoProjeto and CBCoCorrRet are each wider than their current text by more than 20 px.